When many threads write a big burst of log lines, the log box adds them all in one go and the window stops responding to clicks and repaints until it is done. It should stay responsive during such bursts, and every line must still arrive whole and in order.

I am making `LogBox::flushPending` take at most about 16 KB of whole lines per call. It queues another call of itself while lines remain, so other events run between slices. That breaks the test helpers' assumption. `settle()` only runs `processEvents` three times, with 50 ms each. After a large burst, a fixed number of rounds may finish before the last slice lands, and the five-thread test would then read a partial box. Raising the round count would only move the guess.

So I am adding a helper next to `settle()` that keeps processing events, 20 ms at a time, until a caller's condition holds. It gives up at a deadline, 10 seconds by default, and returns false so the test can fail with `ASSERT_TRUE` instead of hanging. If the condition already holds, it returns at once. It needs `<functional>` for the `std::function` parameter. The test should wait for the document's block count to equal `Threads * LinesPerThread + 1`, since every line ends with a break. Its existing order check then stays meaningful.